The firmware update window blocks the whole application for as long as it is open. After the board is restarted from it, the main window disconnects the board and asks for Connect to be pressed, but Connect cannot be reached until the firmware window is closed. The window should lock out the rest of the application only while a download or restart is actually running, and stay open but non-blocking otherwise. A download that fails on its own should report the error without holding anything up waiting for an answer.

Today the Bootloader constructor sets Qt::ApplicationModal once, so the window is modal for its whole life, idle or not. That is right while the board is being written or restarted, because nothing else should reach the board between two blocks. It is wrong before and after. In particular, once a restart disconnects the board, the user has to close this window just to press Connect in the main window. The window's own test also pins ApplicationModal on an idle window, so that expectation has to move to NonModal.

The natural place to switch is setBusy, which already toggles every button around a running session. I will derive the modality from the busy flag there: ApplicationModal while busy, NonModal otherwise. A window that is already shown only picks up a new modality when it is shown again. So when the modality really changes and the window is visible, I hide it, set the modality and show it again, and I skip all of that when the modality is unchanged, to avoid needless flicker. If the window is hidden, setting the modality is enough. The error paths in slot_flashFinished for a send error and for NotConnected currently go through warn, which probably opens a box that waits for an answer. The download has ended by itself and nobody is waiting on that answer, so I will use a non-blocking notice instead. The Cancelled path stays as it is.

Tests should pin that the idle window is NonModal. During a flash it should be ApplicationModal and visible. After the session finishes it should be NonModal and still visible. In the main window's restart test, Connect should work with the firmware window still open and no active modal widget.